The test record-file helper always writes records with a fixed 60-second sample interval and the default high alarm threshold. New tests of the Compare window need records that differ in interval and that can go past their high alarm. Without that, the tests cannot build tests that compare meaningfully, such as one showing ALARM next to one showing OK.

Today writeRecord builds the meter parameters with basicParam(s.samples, 60, s.start). The interval is hard-coded, and alarmHigh is left at whatever basicParam sets. RecordSpec only lets a caller choose the serial, name, start, sample count and first temperature. The new Compare tests write records at 60, 90 and 120 seconds, and one at 150 s. They also expect a warm freezer record at 1050 tenths to read ALARM while a cool one reads OK. So the fixture needs both knobs.

I'll add intervalS with a default of 60, which keeps every existing caller byte-identical. I'll also add alarmHighTenths, in the same (degC + 40) × 10 encoding as firstTenths, with a default of 1000, i.e. 60 °C. I assign it to p.alarmHigh through decltype so I don't need to know the field's exact type. It needs checking whether basicParam already used 1000. If not, older fixtures change alarm state, so I should rerun the existing library and export tests. The Compare tests then pin the verdicts and the per-test intervals.